The updater currently downloads the new release archive and installs it with no proof that the release was actually published by us. Any archive served at the expected address would replace the program. From now on, each release folder carries a signature file, Syncora.zip.sig, next to Syncora.zip. The updater should fetch it from the same folder first, with the same request headers as the archive, and should install only when the archive matches it. If the signature cannot be fetched, nothing should be written next to the program. The installation tests need to describe this new behaviour.

Today the install test expects exactly one request to the download server, for /Arquivos/Update/syncora/2023.07.15/Syncora.zip. It checks the User-Agent, Accept and Content-Type headers and that no Authorization header is sent. The download failure test expects the program folder to end up holding only Syncora and an empty Syncora.zip. When the status is non-zero it also expects a single request. Once the updater fetches the signature before the archive, not all of these expectations hold any more.

I want the signature fetched first. That way a release that cannot be verified is turned away before the archive is written at all. In the install test this means two requests in order: the .sig and then the .zip, both from the same version folder. Rather than copy the header checks, I loop over both requests. Both should look like the same kind of download, since the server treats them alike, and neither should carry credentials. The fixture already serves a signature next to every archive made with ServeArchive, and it tells the agent which key to accept through the environment. So the happy path needs no further setup.

The failure test needs more care. When the archive answer is a bad status or a redirect, the signature still has to be served. Otherwise the run would fail on the signature rather than on the archive, and the case would test the wrong thing. I serve a signature over GoodArchive for the same version, so the signature step succeeds and the archive step is the one that fails. In that branch the empty Syncora.zip is still left behind and two requests are made.

When the status is 0 there is no server at all. The signature fetch then fails first, so no archive file is ever created, and the tree should hold only Syncora. This is a real change in what is left on disk, and the test should pin it down. I split the tree and content checks by branch so each case states exactly what remains. ExpectOldVersionKept still covers the old program being left untouched in both branches.